When the command line tool writes a single-file book to standard output ("--single-file -o -"), nobody checks that it cleans up after itself in the temporary folder. This holds whether the book is an .fb2 file, a zip archive, or read from standard input as "-". Whatever it creates under $TMPDIR should be gone once the run ends. The existing test should also prove this, so a stray temporary folder cannot slip through unnoticed.

The test SingleFileIsOneFileAndCanGoToStandardOutput runs the tool three ways: on book.fb2, on one.zip, and on "-" with the book piped in. Each run must exit with status 0 and send exactly the reference page to standard output. Afterwards the test checks that the working folder holds only book.fb2, one.zip and out. It never looks at the system temporary folder, so a stream copy or scratch folder left under $TMPDIR would pass. I want the runs to share a TMPDIR of their own. I'll make a "tmp" folder with dir("tmp") and hand it to runCli through the environment argument, which until now was empty. After each run I'll assert that namesIn(tmp) is empty.

Pointing TMPDIR inside the test folder is better than scanning the real /tmp. It keeps the check exact and free of noise from other processes. It also matches how the new signal test in the other file points TMPDIR at a folder of its own. Because tmp now lives in m_dir, the final "nothing else written" set must list "tmp" next to book.fb2, one.zip and out. Checking inside the loop matters, because the "-" case is probably the one that copies the stream to a temporary file. A leak there should show up against that case's SCOPED_TRACE and not be hidden by a later run.